The property get/put frame of the Quobel driver singles out particular properties by name. It knows that OperatingRange lives only in the cache and may only be High or Low, and that an OperatingMode change must reset the levels. Query calls also pass a bare -2 as the timeout. Adding or changing a property means finding these scattered checks by hand, and one is easy to miss. I want each property's special behaviour to come from its entry in the property table, so the frame treats every property the same way, with no change to how any property behaves today.

Today `GetProperty` and `PutProperty` compare `property` against `QuobelProperty::OperatingRange`. For that property, a get only reads the cache entry when caching is on and then runs the hook. A put refuses any value other than `QuobelRangeHigh` or `QuobelRangeLow` through `ReportInvalidValue`, updates the cache entry when it holds a different value, and runs the hook. Further down, both put paths call `InvalidateLevels()` when the property is `OperatingMode`. `SimulatedOrQuery` and the plain query hooks call `QueryCommand(-2, val)`.

The frame already reads most of its decisions from `CPropertyRow`: `uses_cache`, `ranged`, `put_command`, `key`. Only these identity checks sit outside the table. I will give the row a cache-only flag, a levels-invalidating flag and an accepted-value list, and replace each identity check with a test on the row. I could keep the name comparisons and add a comment, but that leaves the table incomplete. The next cache-only or mode-like property would again need edits inside the template. The cache-only put branch is its own small frame, so I will move it into a separate helper with the same shape: refuse the value, update the cache, run the hook. `PutProperty` can then hand off to it before it reaches the finiteness and range checks, which only make sense for numbers.

The edge cases need to keep their current order. A refused cache-only value must never reach the cache or the hook. When caching is off, the hook still runs. The "same value" check before `SetValue` stays, so an unchanged entry is not rewritten. On the numeric path, levels are invalidated only after the cache write in the cached branch, and only after a successful `FormatAndCall` otherwise, as now. A failed put must not reset them. The value is cast to `LONG` for the list check, which assumes cache-only properties are enum-like. That holds for `OperatingRange`, which is probably the only one for now.

Several other places have to change with it. The table rows need the new columns filled in: OperatingRange marked cache-only with High and Low as its accepted values, and OperatingMode marked as invalidating levels. `QueryCommand` needs a form without the timeout argument that keeps the current timeout, as -2 does now. I need to check which value it falls back to. The header gains the helper declaration. The hook declarations and plain hook bodies can come from one property list macro instead of repeated lines. `get_InputEnabledImpl` should take its query text from its row and use a named timeout constant. The now-unused `ModeName` helper goes away.

Tests should pin the unchanged behaviour. Putting a range outside High and Low returns the invalid-value error, sends nothing and leaves the cached range as it was. Getting and putting `OperatingRange` sends no command. Changing `OperatingMode` resets the levels so that the level rules use the new mode, and a failed mode put leaves them in place. Level limits at each mode and range edge, including values just beyond the limits, are accepted or refused exactly as before.